The window placement store carries switches nobody turns: an on/off flag, a version and option mask set in code, and overridable settings file name and section. It also exposes public save/restore calls and restored/saved/destroying flags that only tests read. A failed write says just "Unable to write to abmmaker.INI" and never why. I want the store reduced to what the window really uses. The file keeps its program-derived name and its fixed section. Restore stays switchable off by putting FormVersion=-1 in the file. Every write error should end with the system's reason.

Today WindowPlacementStore has an active_ flag that makes the show, close and destroy hooks do nothing. It also has setVersion and setOptions with the fpState and fpPosition bits, and iniFileName/iniSection with setters that fall back to the program file's name and the window's class name. The public saveWindowPlacement and restoreWindowPlacement sit beside the hooks, and restored(), saved() and destroying() report internal progress. None of this is configured by the window itself. The knobs add branches that the hooks must respect, and the status getters exist only so tests can peek inside.

My plan is to drop them rather than keep them with fixed defaults. The section is always "TMForm", so it becomes a single shared constant that the placement and the remembered folders both use. The version becomes a constant 0. A user who wants no restore writes FormVersion=-1 into the file, because a stored version below the current one already blocks the restore. The file name always comes from the program file, with setProgramFile still there for tests. With no inactive mode left, the hooks restoreOnShow, saveOnClose and saveOnDestroy are the only public save and restore calls. openIniFile moves out of line because it no longer just wraps iniFileName().

The placement tests in this file have to observe behaviour instead of flags. Where a test called restoreWindowPlacement on an already shown window, it calls restoreOnShow and checks the applied show command is still swShowMaximized. The ordering test's onShow callback logs whether the window has had a placement applied (w.applied not empty), not store->restored(). The EXPECT_TRUE(saved()) check goes, because the log already proves the order: placed on show, no file at close-query, Visible=0 at destroy. The destroy test keeps its check that the store saves with Visible=1 before the window's own handler, and drops destroying(). The "nothing saved before the first restore" test calls saveOnClose and relies only on the file not existing. The inactive-store test goes entirely, since that mode no longer exists.

The second need is the error text. The write path builds its message from the file name alone, so a missing folder, a plain file where a folder should be, and an oversized file all read the same. I want the reason appended after a period and a newline, for example "Unable to write to abmmaker.INI.\nNot a directory". The name stays the way the caller gave it, so a default name stays bare and an explicit path stays full. The reason text probably comes from the failing call's errno, which likely means following how IniFile performs its write.

On edge cases: in the unwritable-folder test here, the setup makes the reason "Not a directory". The error must reach the handler once on close and again on destroy with the same full text, the window must still close, and its own destroy handler must still run. The IniFile tests need "Is a directory" for a folder under the settings name and "No such file or directory" for an explicit path in a missing folder. An oversized file needs "File too large". A pipe or device under the settings name is now written into, not refused, and stays a pipe or link afterwards.

The settings-store tests lose their iniFileName and section checks. They instead confirm the written file lands in config/ under the program-derived name. The tests should pin the exact message strings, the error reported twice, the log order, and that no file appears before a restore.